Locking the screen now works through a separate registration step in the main window shell. Until some part of the program hands the shell a lock-window factory, "Act_Lock" stays disabled. The shell also keeps its own copy of the lock state: it hides the picture, shows the tray icon and tracks the open dialog. The user, rights, password and screen-lock windows should wire their own actions instead. "Act_Lock" (Ctrl+Alt+L) and "Act_User" should be enabled as soon as the main window opens. The shell should defer to the lock window while the screen is locked, so the two never disagree about it.

Today `TMainWindowShell` owns the whole lock flow. `registerLockWindow` stores a factory and wires "Act_Lock" to `lockScreen()`. That method asks "您确定将系统进入锁屏状态吗？", builds the dialog and appends the user code and name to its "Label2". It then runs the dialog modally and calls `setScreenLocked` before and after. `setScreenLocked` hides `Image1` and shows the tray with its blinking timer. Without a tray it minimises the main window. The shell also keeps `m_lockWindow` and `m_locked` so that the tray menu and `FormCloseQuery` can raise the lock dialog.

The trouble is that the lock window cannot own its own behaviour. Everything about locking is split between it and the shell. The action stays disabled until someone remembers to register. The user, rights and password windows are moving to wire their actions themselves from the main window's constructor, and the lock window belongs with them. So I am removing the shell's lock logic entirely: `registerLockWindow`, `lockScreen`, `setScreenLocked`, `screenLocked`, the factory, the `QPointer` and the flag all go.

The shell still needs to do two things. It has to count actions wired elsewhere as joined, so that `refreshEnabled` enables them. It also has to know whether a lock window is open. For the first I add `markWired`, which inserts into `m_wired` and refreshes. The main window calls it for "Act_User", "Act_UserRight", "Act_ChangePWD" and "Act_Lock" right after the wiring, and the existing enable logic keeps them enabled after login. For the second, `lockWindow()` asks the lock window class for its current instance rather than keeping a pointer that could drift out of sync. The close query and the tray menu's `aboutToShow` use that to raise the dialog, as before.

The tray restore needs care. While locked, maximising and activating the main window would put it over, or in front of, the lock. So when a lock window exists, restore delegates to its `restoreFromTray()` and returns. Otherwise it shows the main window as it does today.

The blink timer was started and stopped by `setScreenLocked`. Now the shell no longer knows when locking happens, so it cannot do that. I start the timer once and let each tick return early while the tray icon is hidden. The icon then changes only while the lock window keeps it visible. This costs a cheap 500 ms tick, and it keeps tray visibility the lock window's responsibility. The `static` toggle stays as it is. Hiding and showing the tray, hiding the picture, the user label and the no-tray minimise now presumably live in the lock window. I still need to check there that unlocking restores `Image1` and hides the tray in every exit path.

The tests should pin down the following. "Act_Lock" is enabled right after the main window opens, without any registration, and its shortcut is Ctrl+Alt+L. Triggering it and answering Cancel shows exactly the confirmation text and opens no modal. After that cancel, the picture is still visible, the tray is hidden and `lockWindow()` is null. "Act_User" is enabled alongside the other late-joining actions. The old test that registered a fake factory and read "Label2" no longer fits, so the label check belongs in the lock window's own tests.